On the declaration form (WFRM04CP), the "Imprimir" and "Imagen" buttons should produce the declaration's document. Imprimir should send it to the printer the user chooses, and Imagen should write an RTF copy into the chosen work folder. Today this path is not exercised end to end, so a regression in printing or exporting the declaration could go unnoticed. Users rely on both outputs.

The existing fixture for WFRM04CP already covers screenshots and other actions. Nothing checks that pressing Btn_enter (Imprimir) and then Btn_enter1 (Imagen) yields real output. Those buttons probably open report forms by name, so the output form registry has to be populated first. I plan to call output::form::registerForms() inside the test. After the run I unregister RRPT02_MOD and RRPT03_MOD with zq::unregisterForm so later tests start from a clean registry. I think those are the two report forms the buttons use, but it still needs a look.

The test adds a declaration and points the UI stub at a PDF path under home() as the printer and at workFolder() as the folder. It then presses both buttons and confirms the panel stays loaded. It should pin down three things: the printed file starts with "%PDF", and the exported file, named IB20304050607202371W.rtf and probably derived from the declaration's identifiers, starts with "{\rtf1" and contains "Documento RTF". On failure it prints the first 40 bytes of the RTF to make the mismatch easy to diagnose. The output/form/register.h include is needed for the registration call.